When long unbroken words are broken to fit a maximum stretch, the table rows and cells the model now holds keep their old text positions. They end up pointing at the wrong characters after every inserted break. Rows and cells need to follow the text the way runs, paragraphs and pictures already do, so that tables are laid out correctly.

breakEndlessWords inserts breaks into over-long stretches of text without white space, then shifts each position-bearing part of the model. Char runs and paragraphs go through shift on start and length, and pictures move by the count of breaks at or before their position, found with upper_bound. The model now also carries tableRows and tableCells, each with a start and an end. Nothing moves them yet, so after any break every later row or cell boundary is off by the number of breaks before it.

I will map each row's and cell's start and end through moved, the same per-position mapping the function already has. Breaks only fall inside runs without white space, and a row or cell boundary sits at a separator, so a boundary never lands in the middle of a break. That is why mapping the two ends separately, rather than shifting by a length as runs do, is enough. The row order (nested rows before the rows around them) and the cell indexes are left alone. A test should break a long word inside a cell and check with the --model dump that the rows and cells after it shift by the number of breaks, while the rows and cells before it keep their positions.